A mail check can hang for good. A POP3 server that stops answering, or sends its reply a trickle at a time, keeps the background session open with no end. The window then stays in "checking" with its menu items off, and no new check can start. Closing the program waits on the same session. A check needs an upper bound set by the accounts' own time-outs. Once past that bound it should be stopped. Accounts it never reached should be reported as stopped because the check took too long, not as ordinary failures, and quitting should never hang on a slow server.

Today the runner's worker loops over the requests and calls `MailboxChecker::Check(request)` for each one, catching exceptions into failed reports. The cycle then waits for the Done callback to come back on the GUI thread. The only way out is for the session to end by itself. The runner's destructor calls `waitForFinished` on the future, so a server that drips bytes holds up the window and the program's exit too. Nothing can interrupt the session from outside, and the cycle puts no limit on how long it waits.

I need two pieces. The first is a stop request that the GUI thread can raise and the worker can honour. I'm making it a small `CheckCancel` object with a mutex and a flag. It also has a scoped `Hook` that registers a stop action while the session can be interrupted, and if the cancel already happened, the hook runs that action right away. The flag alone would only help between accounts. The hook lets the cancel reach into a blocked socket read, which the POP3 checker does by setting its own canceled state. The checker has to install the hook only once the connect has begun, because the connect clears any stop request left over from before. `Check` gains a `CheckCancel&` parameter. `MailboxReport` gains a `Canceled` field so a stopped session is not shown as a server error.

The second piece is the deadline in the cycle. It is a `QTimer` that allows the sum of each account's time-out plus `DeadlineMargin`, which defaults to 15000 ms. When that timer fires I call `FRunner.Cancel()`. A cancel alone is not enough, though: a worker that ignores it, or is stuck somewhere the hook can't reach, would leave us where we started. So after `CancelGrace`, 2000 ms by default, the cycle gives up on the check. It finishes the check without the worker's reports, using `FGiveUp`, which I build when the check starts from what that check needs. It also bumps a run counter `FRun` so that the late Done from the abandoned run is dropped. I prefer that to killing threads or disconnecting callbacks. The counter also covers a given-up check being followed by a fresh one.

There are several edge cases. An account that logged in before the cancel keeps its count and its notification. Only the unreached or stopped ones get the text ": the check took too long and was stopped", through a shared `FailureText`. `FinishCheck` now takes the reports by value so it can fill in canceled entries. The timer must stop in every finishing path, so that no stray cancel hits the next check. The runner's destructor has to call `Cancel()` before waiting, or exit still blocks. `Cancel()` does nothing when no check has started.

Other places have to change along with this. The concurrent runner creates a fresh `CheckCancel` per `Start`. It skips the remaining requests with Canceled reports once canceled, and its try/catch moves into a helper. The POP3 checker installs the hook and marks canceled sessions. The test fake runner needs a `Cancel` that counts calls.

The tests should pin down three things. First, no cancel happens before the deadline, and exactly one happens after it, with none later once the check is finished. Second, a worker that answers within the grace period still has its logged-in count notified, while the canceled account is reported as stopped. Third, a worker that never answers is given up: both accounts are reported as stopped, Checking goes false, the menu and timer come back, and the late answer notifies nothing. For the real runner, a checker that blocks until its hook fires must be released both by `Cancel` and by the runner going, and the accounts after it must not be checked.